The host CLI always sends the same User-Agent on every request, and there is no way to change it. Some sites block or throttle that default. Users want to set their own text, perhaps with a contact address. Any value that could break the request header has to be refused with a clear message: line breaks, tabs, control bytes, non-ASCII, or an empty value. The short forms -q for quiet and -o for output would also help.

Today the download options carry a userAgent that the user cannot set; the help text would show the default as "vantoki-host/" followed by VANTOKI_VERSION. I'm adding a --user-agent option that takes TEXT. It needs a check of its own, so I'm adding a new value kind rather than reusing kText. kText means a file path, and a path should not be limited to printable ASCII. The new kind, kWords, accepts only non-empty printable ASCII, so CR/LF, tab, DEL and UTF-8 bytes are all turned away and nothing reaches the request header that could split or corrupt it. The switch in mostOf has to cover the new kind, and probably so does whatever validation path dispatches on Kind. While I'm in the option table I'm also giving quiet the short form 'q' and output the short form 'o'.

The tests should pin down several things. With no --user-agent, o.download.userAgent equals "vantoki-host/" plus VANTOKI_VERSION. A value that uses spaces, punctuation, '+', '@' and '~' is kept as given. Each refused value, meaning CR/LF, tab, 0x7f and UTF-8 "café", gets exactly "--user-agent wants TEXT of printable ASCII characters". The form "--user-agent=" with nothing after it gets the empty-value message instead. A mixed short-option line, "-q --atom -o feed.xml", should parse too.